The publisher accepts source trees that the launcher then cannot install or start. If a file's name is too long, the launcher's download temporaries beside it go over the system's name limit, so every install of that file fails. An empty version leaves the client looking as if it was never installed, so the player can never play. An executable path that is not a regular file in the source tree publishes a client that never starts. The publisher should refuse each of these up front, with a clear message naming the problem. It should write nothing when it refuses, whether publishing over an existing tree or into a new one.

Today `conferir_caminho` checks only two things: that a path is UTF-8 and that it passes `validar_caminho`. `publicar` runs that check on the executable and hands the version and executable to `conferir_como_o_launcher` before it writes any object. Nothing looks at how long a file's own name is, at whether the version is empty, or at whether the executable actually appears among the collected files. All three cases get through, and the failure only shows up later on the player's machine.

The name limit comes from the launcher's temporaries. A file is downloaded next to itself under its own name plus a suffix: `SUFIXO_DOWNLOAD` for the body, and `SUFIXO_PARTE` for what a gzip object unpacks to. The system refuses any name longer than NAME_MAX bytes. So a file's name may be at most NAME_MAX minus the longer suffix, and I compute that bound from the suffix constants instead of writing a literal. I add a static_assert that it equals 243, so a change to either suffix cannot move the bound silently. Folders get no temporaries, which is why I measure only the last path component, everything after the final '/'. I count bytes, not characters, so 122 two-byte letters (244 bytes) must be refused. Because `conferir_caminho` already runs for the executable and, probably, for each collected file, putting the check there covers both. A 3000-byte executable name therefore fails with the long-name message.

The empty version gets its own check early in `publicar`. The launcher records the manifest's version as the installed one, and an empty value means no install has finished. Checking that an executable is present has to wait until `arquivos` is filled in. I compare its relative names with `opcoes.executavel` using `std::ranges::none_of`. Directories are never collected, so an executable like "a/b" that names a folder is refused by this same comparison. This check still comes before `create_directories`, so nothing has been written yet.

The header comment for `publicar` should list every refusal and its message text. The end-to-end test that republishes with "bin/QuorvalineOT.exe" now needs that file to exist in the v2 source, or the new check would refuse it.

The tests should cover names of 244 bytes under a folder, 255 bytes at the root, and 122 accented letters, plus the empty version, a missing executable, a folder as executable, and a 3000-byte executable. For each case, publishing over an existing tree must leave it byte for byte unchanged, and publishing into a fresh destination must not create that destination at all. A 243-byte name must still publish. An end-to-end run should install 243-byte names, one plain and one gzipped, the gzipped one inside a folder whose own name is 255 bytes.